Sharing a folder or file under a kernel file system such as /proc currently gets through. Those files never end or keep changing, so hashing them never finishes or never settles. Adding such a share, whether a directory, a single file or a file with a known TTH, should be refused with a failure result and leave the share roots unchanged.

The ShareManager test already pins down how existing refusals look. A hidden folder is turned away yet addShare still returns true, so its refusal reads as success. A path under /proc is a different case. Reading /proc/self/pagemap may never reach an end, and /proc/self/maps changes between reads. If the share accepted them, the share thread would stall on the hash or re-hash forever. I want these refused outright, with false returned, so the caller knows the share did not take.

The check has to apply to all three ways a share can come in: a directory root, a single-file root, and addSharedFile with a supplied TTH. Otherwise the known-TTH route would skip hashing and still publish a kernel file. The check itself probably belongs in the share tree's root validation, and that code still needs a look. The test adds one case per entry point and asserts that getShareRoots() still holds exactly one root, Films, after the refusals. It then expects the hub to learn the 3000-byte size as before.